When a capture is saved to or read from a file, or streamed out, the code asks the C library for a large fully buffered stream, but the size request has no effect: the library only honours a size when the caller supplies the buffer itself. So the streams run on the small default buffer. Under a packet flood, saving then writes in small pieces and can fall behind. Saving must never make the capture wait. The file should hold every packet the kernel delivered, while the pane shows what it can, numbered as in the file.

Today both ReadCaptureFrom and CreateCaptureFile call setvbuf with a null buffer, _IOFBF and kBufferBytes, and the socket streaming path does the same with kStreamBufferBytes. With a null buffer the C library takes the mode but not the size, so the large buffer we intend never exists. Every dump under load turns into many small writes, which is the likely reason saving cannot keep pace with a flood.

The fix is to hand setvbuf a buffer of our own. That buffer must outlive the FILE, because the library uses it until fclose. A local array will not do, and one static buffer cannot serve several open files. So I allocate a heap buffer of kBufferBytes in a small helper in the anonymous namespace and store it as a unique_ptr member of CaptureFileReader and CaptureFileWriter, next to the handle that owns the FILE. A member destroyed with its owner is freed only after the owner's cleanup has run. I still need to check that every close path, in the destructors or the functions that delete these objects, closes the pcap handle or the FILE before the object goes away. The call must also come before any I/O on the stream. In the writer it moves to just after the writer is allocated, still before pcap_dump_fopen. In the reader it stays right after the FILE is made, and the local buffer moves into the new reader. On the pcap_fopen_offline failure path, fclose runs before the local buffer leaves scope, which is the right order. The socket stream needs the same treatment, with the buffer held on CaptureSocket.

The test should flood the client from the router for a while, with the pane kept busy. It should check that a run that does not save reports kernel drops, and that a saving run's file holds every packet the kernel delivered, with the pane's numbering matching the file.